The provisioning dialog shows each key's serial number and model exactly as the key reports them. Control characters in that text can therefore reach the table unchanged. Saving the provisioning report also uses a plain file write, unlike the other save paths. Key-supplied text should appear with its control characters written out visibly. The report should be saved the same careful way as the other exported files.

ShowKey fills the row with QString::fromStdString(pk.key.serial) and pk.model directly, so any control bytes from the key go into the table item as they are. The CLI table and the security dialog's hint are getting the same treatment through EscapeControls from platform/Text.h. That function writes C0 and C1 controls, DEL and invalid UTF-8 the way `ls -b` does, and leaves printable text alone. It makes sense to use it here too so every display of key text behaves the same. I wrap only serial and model. The key id stays raw here, even though the CLI escapes it, and that difference probably needs a look.

SaveReport opens a QFile with WriteOnly|Truncate and checks the write and flush itself. The log pane and hidden-area export are moving to platform::WritePrivateOutput, so I build the JSON string with dump(2) plus a newline and pass it with the path converted through toLocal8Bit. The failure message stays the same. A test should check that a serial containing ESC shows as \033, that Chinese text stays unchanged, and that a failed write still shows the existing error.